Today the price list export uploads both of its files and fires their triggers no matter what they contain. A file that comes out far smaller than usual, for example after a bad query, gets published and can wipe data downstream. A configurable limit on how far a file may shrink should hold such a file back and fail the run. The setting is CAT_CALO_MASSIMO, and 0 means no limit. The stock and promo-stock runs need the same protection.

Right now RunPriceListExport takes only the configuration and the environment. It writes the price list file and the customers file, uploads each one through Publisher::Upload, and then calls RequestTrigger for each trigger without any condition. I am adding max_drop_percent to PriceListRunSettings. Its comment names CAT_CALO_MASSIMO and says that 0 means no guard. The same field goes on the stock and promo-stock settings. The check on file size belongs in one place that all three runs share, not in each run, so every run now takes a RunReport&. The report receives the limit and the FTP password through AddSecret, probably so the password is kept out of whatever the report writes.

Each file passes through report.Publish, which counts one header line. The trigger for a file fires only if Publish let that file through. A held-back file does not stop the other file, and the run still fails once everything else is done. The header comment needs to say this. Run() in the dispatcher has to take the report and pass it down. Tests should cover three cases. The first is one file held back while the other is still uploaded and triggered. The second is that a limit of 0 never holds anything back. The third is that the final outcome is a failure whenever any file was held back.